Opening a project that will not load shows messages the user cannot act on. Plain "Invalid JSON" covers an empty file, a file cut off partway, a file with a bad number and random bytes alike. Damaged content shows "Invalid project data:" followed by an internal member path such as nodeCaches.actionStatsByNode[0].data. The message should instead say whether the file is not a Pellaris project at all, is a damaged project, or was cut short, and which part of the project is affected. The reason should also be kept with the refusal so the message can be shown again in another language.

Today a refused load answers with four entries: "ok", "error", "project" and "hasResults". The error is one of two kinds of text. Any parse failure becomes "Invalid JSON": the empty file, half of a good file, a NaN literal, a 1e400 number, 4096 random bytes, and the 100-block file in the huge-file test. Any structural fault becomes "Invalid project data: " followed by the member path and what is wrong with it. The path is the file's internal naming, and "Invalid JSON" does not tell the user whether they picked the wrong file or whether their project broke.

I am splitting the parse failures by what the user can do about them. A file that neither parses nor shows the project format near its start is "This is not a Pellaris project". This applies to the empty file, random bytes, and text like {x: [1, 2]}, whose brackets all close. A file whose last value ends before it is whole is "The project file is damaged (cut short)". That covers the half-length good file and the huge file. To tell these apart, the reader scans the text form for brackets that never close, tracking strings and escapes, and skips through the compact form value by value. It keeps none of what it reads, so it holds up on a huge file. A file that names the project format but still fails to parse, as with the NaN and 1e400 cases, is simply "The project file is damaged". A format name in the wrong case still gives "Unrecognized project format", and that test row keeps its expected text.

For structural faults I replace the member path with the part of the project it sits in. project becomes "the set-up", results "the solution", nodeCaches "a node's saved answer", and nodeLocks "a node lock". The rest of the reason follows after "The project file is damaged: ". Set-up fields are the exception, named by their label. In these tests that means project.boardText, which keeps the wording "Invalid project data: Board " plus the reason. The reason text itself stays as it is, for example "has 3 entries for a node with 2 actions".

The answer also gains a fifth entry, "reason". This is the refusal kept as data rather than as words, and AppController::fileReasonText turns it into text in the language currently in force. I prefer this to translating the finished string. If the user changes language while the message is showing, a stored sentence cannot be reworded, but a stored reason can. The "error" entry still carries the worded text, so existing callers keep working.

In this test file I add a helper, userWords, that rewrites the existing cases' "member reason" strings into the user's wording. It takes the member from the first word and its top segment before any dot or bracket. That way the long tables of damaged cases stay as they are and only their expected text changes. The oversized-cache case goes through the same helper.

The tests should pin down a few things. expectRefusedUnchanged should check that the answer now has five entries, and that fileReasonText of the returned reason equals the expected error. That ties the stored reason to the shown words. The parse table should cover each of the three new classes, plus a bracketed non-JSON file that must not count as cut short. A separate file covers rewording in another language, so I leave that out here.